Two statements in ReadOnlyFolder, the return in run() and the QDirIterator construction in setWritable(), each sit on one line that runs past the width the rest of the code keeps to. They should be wrapped to match, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In ReadOnlyFolder::run() I start mount and return one long condition. It waits up to 10000 ms for the process to finish, then requires a normal exit and an exit code of 0. In setWritable() I build a QDirIterator over m_folder with AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and it all sits on one line. Both lines are too wide. I am already rewrapping other over-long lines elsewhere, so these two should match.

I break the condition after an && and put the last test on a continuation line. I move QDirIterator::Subdirectories to a new line aligned under the first argument. This is layout only: the && chain keeps its order and short-circuiting, and the iterator gets the same arguments. I add no new test. Any existing tests that touch the read-only folder handling should pass unchanged, and a formatter check, if the project runs one, should report nothing here.